When a title is asked for on a very small picture (for example `--size 16x16 --title Hello`), it is drawn anyway. Lines that do not fit even at the smallest size are cut or squeezed, or the title is taller than the picture. Such a render should instead be refused with a clear usage error saying the title does not fit that picture size.

Today `fit` shrinks the size by a tenth each round, starting at the larger of 6 and 6% of the side. It returns as soon as `wrap` succeeds or the size reaches 6. So at the floor it hands back whatever lines `wrap` left, and the caller draws a title that never fitted. Separately, `layOutTitle` never compares the rasterised image height with the picture height. Even a title whose lines wrap within `room` can come out taller than a 16x16 picture.

I'll split the condition. A successful wrap returns as before. Reaching size 6 without a fit clears `out.lines`, so the result carries the refusal instead of a cut title, and the comment states the single rule for all titles. The caller probably already handles empty lines, but that needs a check. In `layOutTitle` I'll refuse when `h > height`, with a message naming the width and height. Tests should check that both "Hello" and a long title at 16x16 exit with status 2 and the text "the title does not fit a 16x16".